Right-angle and half turns of large bitmaps in L_RotateBitmap are slower than they should be. A quarter turn reads the old picture a column at a time and stalls on memory. A half turn builds a whole second bitmap only to mirror rows into it. Both should run noticeably faster and give exactly the same pixels at every depth. The turned picture must also carry no stale data after the last pixel of a row. That includes the unused trailing bits of the last byte at 1 and 4 bits per pixel, which are left untouched today.

Today TurnQuarters handles quarters 1, 2 and 3 by allocating a second bitmap. For the half turn it runs ReverseRow from row h-1-y of the source into row y of the new one. For quarter turns it goes through MoveByIndex, which tiles the destination in 64 × 64 blocks. Inside each block, MoveTile walks a row of the destination while stepping a fixed byte offset through the source. The IndexMap carries six coefficients, and TurnQuarters fills one in for all three turns, though only the quarter turns go through MoveByIndex. The tiling helps, but each destination row is a walk down a source column, and the hardware prefetcher does not follow that pattern. At 24 bits every pixel is also copied one byte at a time.

For the quarter turns I only need sx = Bx·y + Cx and sy = Ay·x + Cy, so I am reducing the map to four terms. MoveRow can then fix the source column once per row and step by a signed BytesPerLine. I am changing the tiles to 32 rows by 128 columns, so the written rows stay long and the set of source rows stays small. While one tile is moved, I spread software prefetches over its rows. They cover the source rows and destination rows of the next tile along the band, or the first tile of the next band when that band belongs to the same thread. When there is no next tile, ny0 equals ny1 and nothing is asked for. Prefetch runs only at 8 bits and up. Sub-byte depths keep the CopyPixel path.

At 24 bits I copy four bytes per pixel. The extra byte lands on the next destination pixel, which is overwritten when that pixel is moved. The last pixel of each row is copied with three bytes, so nothing is written past x1. On the source side, the fourth byte comes either from the next pixel or from the row's padding. When the column is the last one and the row has no padding, that byte would be out of bounds, so the wide copy is used only when (sx+1)·3 < BytesPerLine.

For the half turn, a new allocation costs more in first touches than the swaps themselves. So I am turning the picture in its own rows. Row y and row h-1-y exchange pixels, each mirrored, so every pair is swapped once and no row is copied aside. When the two rows are the same row, which is the middle of an odd height, only width/2 pairs are swapped. Sub-byte depths use GetIndex and SetIndex. L_RotateBitmap takes 18000 before the general path, since the size stays the same with or without ROTATE_RESIZE. It also resets the Region. TurnQuarters then only sees 1 and 3, and the !odd branch goes away. I still need to check that no other caller passes 2 into it.

Swapping in place leaves whatever dirty padding the source had. ClearPadding therefore has to clean the trailing bits of the last used byte at 1 and 4 bits, not only the whole bytes after it. The early return must now also test that mask. The declaration's comment needs the same wording update.

The test should fill every source row's padding, and the unused trailing bits, with junk. It should turn by 9000, 18000 and -9000 with ROTATE_RESIZE at every depth and compare every pixel against the expected source coordinates. It should then check that the padding is clear. The sizes should span several tiles with partial tiles at both ends: 133 × 68 and 68 × 131. An odd height and an even height exercise the middle row. Degenerate 1 × 5 and 7 × 1 pictures are included, and widths whose 24-bit rows have no padding, so a sanitizer build catches any stray fourth byte.